Several end-to-end test files each keep their own copy of the same helpers: the summary-text builders, the config-root wrapper, the "nothing processed" message, the watched-tool path and the -exec runner. The copies can drift apart and make every test longer. They should be defined once and shared by every test.

In the driver test file, the anonymous namespace defines summary, copySummary, inRoot and kNothing, and the DriverTest fixture has a static tool() that returns toolPath("watched_tool"). The configuration, log-mode, exec and conformance-exec tests, plus the copy-rule tests, carry copies of the same text. Some of them also carry an identical runExec that builds options, then -exec, then the tool, then the words. Nothing ties these copies together, so a change to the output format would have to be made everywhere by hand.

I'll put tool() and runExec on the E2ETest base fixture, since they need toolPath and run. The free helpers and kNothing go in the shared harness, with declarations in its header next to usageText, and kNothing declared extern. Then this file only deletes its local copies and keeps kOpenFailed and shown. Names that stay local in the anonymous namespace would shadow or clash with the shared ones, so every file has to drop its copies together. No new test is needed: the existing expectations must still build and pass unchanged.